In the Fptr10Sim test `MarkingCodesAreComparedWhole`, the `sale` lambda's `setParam` call is wrapped differently from how the project's formatter lays it out. That makes formatting checks or reformat runs touch this test. The wanted outcome is the canonical layout, with behaviour unchanged.

Right now the `sale` lambda breaks right after `r.sim->setParam(` and pushes `LIBFPTR_PARAM_JSON_DATA` and the `task(item(...))` expression onto separate indented lines. The formatter instead keeps the first argument on the call line and aligns the following arguments under it. The most likely cause is a line-length or alignment rule that this hand wrapping never followed. I will rewrap it to the aligned form. The nested `item` arguments, the `QStringLiteral` with its `.arg` of the base64-encoded code, and the payment JSON then line up under their opening parentheses.

Only whitespace changes. The argument order, the `imcParams` string, the base64 conversion through `toLatin1().toBase64()`, and the `processJson()` return all stay the same. No new test is needed. The existing expectations, such as `sale(other)` returning `LIBFPTR_ERROR_MARKING_CODE_NOT_CHECKED`, should pass exactly as before, and that confirms the semantics are intact. Other files may need the same reformatting, but that still needs a look.